Importing a file that holds only points and lines, such as an OBJ with just `l` and `p` elements, fails outright instead of loading. Such a file should import as a valid, empty scene with no geometric nodes, the same as a file without meshes does.

For non-Quake files, SceneImporter::Import reads each file with aiProcess_Triangulate and aiProcess_SortByPType. It also sets AI_CONFIG_PP_SBP_REMOVE to drop point and line primitives. When a file contains nothing except points and lines, Assimp removes every mesh and then fails the read, probably because it treats a scene left with no meshes as invalid. The read returns null, and error_ is set from the importer's error string. A file with no meshes at all already imports as a valid scene, so this case is an inconsistency.

I will stop asking Assimp to remove those primitive types. The triangulate and sort flags stay, so point and line meshes come through split from the triangle meshes and hold no triangles. The code further down has to drop them, and I still need to confirm it skips any mesh without triangles instead of building an empty object from it. The test should extend FileWithoutMeshesIsAValidScene with an OBJ of three vertices, one line and one point. It should assert that Import succeeds and that no node in the resulting scene carries a geometric object.